In the main window, the Continuous Beep and Single Beep menu items do nothing when clicked. Each should open the acoustic-signal settings dialog in the matching mode (continuous or single) with a title naming that mode. Until then, users cannot configure the acoustic signal from the menu.

Today mnuContinuousBeepClicked and mnuSingleBeepClicked in frmMain have empty bodies, so both menu entries are dead. I want each to open the acoustic dialog as a modal window with exec(), constructed with a reference to the main window, like the other dialogs here probably are. The dialog has to know which mode it serves, and its load step reads that from m_params.AcousticMode. So the handler must store "CONTINUOUS" or "SINGLE" before it constructs frmAcoustic, and only then set the window title: "Set Continuous Acoustic signal" or "Set Single Acoustic signal". Passing the mode as a constructor argument would also work, but the dialog already reads shared params, so I keep to that. I also call ResetCommandStatus first, as a fresh command should start from a clean status.

I need to include frmacoustic.h. I should also check that frmAcoustic actually reads AcousticMode while it loads, and that AcousticMode exists on the params struct. A test should confirm that each menu item leaves the right mode string in m_params and that the dialog shows the matching title.